Pressing Return in the browser window's address box does nothing today. To open a typed address, the user has to reach for the Go button or the 校務行政 button. Every other browser opens the address on Return, so users expect it and get stuck when nothing happens. Return in the address box should open the typed address exactly as Go does. The browser tests should cover this alongside the two buttons.

Right now Text1, the address box, is only wired to Text1_Change through textChanged, so nothing listens for Return. The obvious fix is to connect QLineEdit::returnPressed on Text1 to Form1::Command8_Click in connectHandlers. That reuses the Go handler as is, so Return behaves like Go in every case without my duplicating its logic. I considered a separate slot, but it would only forward to Command8_Click. I also considered routing Return to Command1 (校務行政), but Go is the button that means "open what I typed".

The test BrowserTest::buttonsOpenTheTypedAddress currently chooses between the two buttons with a bool "go" column. A third way of triggering doesn't fit a bool, so I'm changing the column to a QString "how" naming the trigger: "校務行政", "Go" or "Return". For "Return" the test sends QTest::keyClick with Key_Return to window.Text1 after typing the address. Otherwise it clicks Command8 or Command1 as before. I'm adding a "Return" row that expects second.html to open.

The test keeps its existing check that typing alone goes nowhere and the only history step is the trigger's. That matters here because returnPressed must produce exactly one navigation. I'm not adding a "Return, no address" row. The Go row already covers Go with an empty address, and Return calls the same handler, so that row would add nothing.